While the radio is away, keys that would change it are refused: typing a frequency and Enter, an F-key, Page Up. The panel still says "rnc" for each. But it should not drift away from the radio. Once the radio answers again, pressing F should read the frequency and mode the radio is really on, and the radio should still hold them. Otherwise the listener hears a frequency the radio is not tuned to.

Today the panel remembers, in TuningState, a tunedText: the frequency last sent to VFO A, meant as where the receiver sits while the listener types a new one. That record is tied to what was sent, not to the line as it stood when typing began. When the link is lost and a typed frequency is refused, the frequency line and the digits it is padded by should both go back. The last-sent text alone probably does not restore both. So I will snapshot the frequency line, text and padding digits, in CommandState when frequency entry starts. It sits beside limitBeforeEntry, which already does the same for S, E and I. That snapshot is what the network is told while typing goes on, and it is what gets put back on refusal. tunedText then goes. The frequency set path also rounds to the receiver's whole 50 Hz before comparing, so a finer value that lands where the receiver is changes nothing.

The test sets receiverLost and feeds three refused sequences: 146.5 Enter, F2 and Page Up. Each must end in "rnc". After a Cycle brings the link back, F must speak 1, 4, 5, point, 0, fm.wav. The radio state must still hold RF0145000000 and MD1.